The program only reacts properly to SIGHUP, SIGQUIT, SIGTERM and SIGINT once the application window has set up its signal handling. A signal that arrives earlier, for example while the program checks for a running instance, opens the database or shows a start-up notice, either takes the default action or closes the open windows and lets the start carry on to the main window. Any of these signals, at any point during start-up, should end the program cleanly with exit code 0, cancel any open dialog and never show the main window. Later in a session they should still close every window as they do today.

Today `ApplicationWindow::setupUnixSignals` does all the work inside this file. It creates a socketpair and installs `unixSignalHandler` with `sigaction` for the four signals, with `SA_RESTART`. The handler only `write()`s one byte. It also ignores SIGPIPE and hangs a `QSocketNotifier` on the application object, and that notifier reads the byte and calls `QApplication::closeAllWindows()`. A static `QPointer` makes the setup run once per process. Because the notifier needs a `QCoreApplication`, nothing can be set up before `main` creates the `QApplication`. If this is only called when the first window is built, which is probably the case, every signal before that point is unhandled. A signal that does arrive mid-start only closes windows, and `main` still goes on to show the main window.

I want the mechanism in a module of its own that `main` can use directly. `install()` sets up the socketpair and the handlers before `QApplication` exists. `watch()` attaches the notifier once there is an application object. A `received()` flag lets `main`, `openAtStart` and the `TuMoApplication` constructor give up early. `setupUnixSignals` then just calls `install()` and `watch()`, so existing callers still work. Both calls must do nothing when repeated, just as the static guard does now. The socket includes, `<csignal>` and `QSocketNotifier` leave this file, and the header comment needs updating to say `main` installs the handlers earlier.

For edge cases: a signal between `install()` and `watch()` leaves its byte in the socket. The notifier should probably still fire for it once it exists, but that needs checking. A modal box that gets closed from outside must read as cancelled and not as a real answer. Tests should send SIGTERM at the startup-probe points, after "signals" and on a "dialog" line. They should expect exit code 0 and no "shown" line, and also check that a signal in a normal session still closes all windows.